When the demo site's server starts for a test, the wait for it to say it is serving blocks the test thread with repeated sleeps. While it waits, Qt events are not processed, and the wait is tallied as a count of milliseconds instead of a real duration. The wait should let the event loop run and use the same waiting support the other test helpers use, while keeping the current behaviour: return as soon as the site is serving, stop early if the server process dies, and otherwise throw with the server's error output.

Right now DemoSite::start loops up to kServeWaitMs in 20 ms steps. Each time it reads site.log for "serving", breaks if m_server has stopped running, and calls QThread::msleep in between. Sleeping starves the event loop. It also counts time by adding up its intended steps, so the time spent reading the file is never counted. The other test helpers are moving to WaitUntil from the support waiting header with chrono limits, so I'll use that here and make the limit std::chrono::seconds(20). That also lets me drop the QThread include.

I'm putting the log check into a small lambda, serving. The wait condition becomes serving or the process is NotRunning. After WaitUntil returns I check serving() once more instead of trusting its result. A process that writes "serving" and then exits, or one that dies just as the log line lands, should still count as started. Only a site that never said it was serving gets the runtime_error, and that error still carries the contents of site.err. A test should pin down three cases: a normal start returns, a server that exits at once throws quickly instead of waiting the whole 20 seconds, and the thrown message includes the stderr text.